The CSV reader is stricter than the spreadsheets people actually use. A file that Excel or WPS opens without complaint is rejected here. One cause is a double quote inside an unquoted value, such as 37°36'37.8"N. Another is a UTF-16 tab-separated "Unicode text" export, which is not accepted at all. The user must also pick UTF-8 or GB18030 by hand.

Reading should stop at the first bad value no longer. It should report many problems at once, each with its line and column, so a whole file can be fixed in one pass.

Writing should be able to produce UTF-16 too.

Today `parse` decodes the bytes as either UTF-8 or GB18030, whichever the caller names, and drops one U+FEFF from the start of the text. It then hands the text to `Reader`, which only knows commas. `Reader::run` returns false on the first problem and fills a single `ParseError`. The problems it stops on are a quote inside an unquoted value, text after a closing quote, a quote that never closes, and a row wider than `MaxFieldsPerRow`. The "quote inside an unquoted value" case is the main mismatch with spreadsheets: they treat such a quote as an ordinary character. Any value that starts with a space followed by a quote is also unquoted. I'll drop that error and let the unquoted loop run to the field end. The field end becomes the separator, a line end, or the end of the text.

To collect errors rather than abort, `Reader` gets a `fail` helper. It marks the row `broken` and appends to an error list until `maxErrors` is reached; anything beyond that is counted as dropped. After text following a closing quote, I skip to the next field end and carry on. A row that is too wide still has its remaining fields read, so that quotes spanning lines stay in step, but their content is discarded. `fail` returns early once a broken row is already at the field limit, so that row yields one error instead of a flood. A quote that never closes still has to end the reading: `readField` returns false, the row is appended, and `run` returns. Everything after that quote is that value, and resynchronising would only invent errors.

The encoding question splits into a few pieces. First, detection: look for a byte-order mark (UTF-8, UTF-16 LE or BE, or GB18030's 84 31 95 33). Without one, use UTF-8 if the whole file is valid UTF-8, otherwise GB18030, which also covers GBK and ASCII. The validity check should use the byte-level `Utf8` helper rather than QStringDecoder. That way GBK 联通 (C1 AA CD A8), surrogates, values past U+10FFFF and a sequence cut off at the end all count as not UTF-8.

Second, decoding. The mark is stripped as bytes of the chosen encoding, and the decoder gets `ConvertInitialBom` so that a second mark survives as text. For UTF-8 errors, I'll find the first bad byte with `Utf8::firstInvalid` and locate by decoding the prefix. The old approach searched for U+FFFD in the decoded text, which probably misleads when the file genuinely contains that character. It can also be thrown off by how the decoder replaces bad bytes. For UTF-16, an odd byte count is an error too. When no replacement character can be found, it is placed at the end of the text. The error messages lose their "--encoding" hint, since the caller may now have detected the encoding itself. Whether anything matches on the old text still needs a look.

For the separator, scan the first line outside quotes. A comma settles it as comma straight away; a tab with no comma means tab. The "text after closing quote" message names the tab when the separator is a tab. `split` takes a `QStringView` and a separator. `parse` keeps its contract by calling decode and then split with a comma and `maxErrors` of 1, returning the first error. `encode` gains UTF-16 LE/BE with their marks. `locate` moves to `QStringView`.

Tests should pin down several things:
- quotes inside unquoted values, and a space before a quote, read as characters;
- the old refusal case for an inner quote is removed;
- an invalid UTF-8 byte after multi-byte characters is placed at the right line and column (3:2);
- every detection case, including the mark-beats-content cases;
- the separator choice;
- several errors reported from one file, with the dropped count beyond the cap;
- one error for an over-wide row;
- a kept second BOM, and odd-length UTF-16 being refused.